Statements written in the file engine's SQL dialect still fail when they run against the PostgreSQL server. Two kinds of query break there. One kind calls typeof() on a column value. The other kind calls substr() with positions or lengths that the house's expressions produce as whole numbers, which arrive on the server as bigint. Both kinds should run unchanged and give the same answers as the file does. Otherwise screens and reports that depend on them break only when the server backend is in use.

The server-side shim script already gives the server the file's helpers, such as dorudi_integer and dorudi_greatest. It has nothing for typeof(), though, and the server has no function by that name. It also has no substr that takes bigint arguments. The house's expressions produce whole numbers as bigint on the server, and pg_catalog.substr only accepts int positions. Because no implicit cast narrows bigint to int, those calls fail to resolve. My fix is to add typeof overloads for bigint, double precision and text. Each returns 'null' for a NULL value and otherwise the file's type names 'integer', 'real' and 'text'. Those three types are the ones the house's columns hold. I also add two-argument and three-argument substr overloads that take bigint, cast to int and hand the work to pg_catalog.substr.

I prefer adding these overloads to rewriting every call site in the SQL-dialect translator, because forServer would then need to know the type of each argument. One edge case is a value outside the int range, where the cast raises an error. That seems acceptable for string positions. Another is typeof on an untyped NULL literal, which probably still needs a look because the call could be ambiguous. Tests should pin down that typeof returns each of the four answers, and that substr with bigint positions matches the file's result, including the form without a length.